The benchmark's model of the drill as built treats a wrong key too leniently. Today a wrong key only waits out the allowance, like a plain time-out, and costs the character nothing extra. In the real drill a wrong key is a miss, and the time-out that follows it is a second miss. Until the bench charges both, its drill figures flatter the drill against the other policies.

In Drill, the else branch covers both a plain time-out and a wrong key. It waits ceil(allowance) ticks, grows the allowance through AllowanceAfterTimeout and sets repeat to 2. The time-out's own miss is probably charged elsewhere in the branch. So when answer.typed is a key, the learner who typed wrong is treated exactly like one who typed nothing. The real drill counts the wrong key as a miss as well, so the simulated weight decays too gently and the drill looks better than it is.

I will keep the one branch and make no separate path for wrong keys. The wait and the allowance growth are the same in both cases, because the learner, not knowing the key was wrong, still waits out the allowance. When answer.typed >= 0, I add one more WeightAfterMiss(weight, 0.2, 1.0) before the wait. A negative typed value is probably a plain time-out, and it must stay as it is. I will update the comment above the struct to say that a wrong key is a miss followed by a second miss. A test should pin down that a wrong key costs one more weight step than a silent time-out, and that the wait and the allowance are the same for both.